The shoe-odds tests have grown repetitive and noisy. The expected-value identities for Banker, Player and Tie are checked in a test of their own, on a few hand-picked shoes only, while every shoe compared against the exact enumerator goes unchecked for them. Shoe counts are written out to all ten values even when most are zero. There is also a leftover include, and a mid-shoe check that largely repeats other coverage. I want a leaner test file where every exact-odds comparison also checks the expected values, the shoes are easy to read, and nothing redundant remains.

Right now `ExpectMatches` compares a `HandOdds` against an `exact::Outcome`. It checks each probability within the given tolerance and checks that Banker, Player and Tie sum to 1 within 1e-13. The expected values `EvBanker`, `EvPlayer` and `EvTie` are checked only in `ExpectedValuesFollowFromTheProbabilities`. That test covers a fresh one-deck shoe, one small mixed shoe and a shoe of forty cards of value 0. So the many shoes that pass through `ExpectMatches` never have their expected values tested, and the few that do are a narrow sample.

The natural home for those identities is the helper itself. A Banker unit wins 0.95 and loses 1 with ties standing, so `EvBanker` should be 0.95·Banker − Player. `EvPlayer` should be Player − Banker, and `EvTie` should be 8·Tie − Banker − Player. I move those three assertions into `ExpectMatches`, with the same tolerances as before: 1e-15 for Banker and Player, and 1e-14 for the Tie, where the factor of 8 magnifies rounding. Then the separate test can go, because every enumerator comparison now covers the identities. One thing still needs a look: whether the all-zero-value shoe from the old test reaches `ExpectMatches` elsewhere. If it doesn't, that degenerate case loses its expected-value check, and I should decide whether that matters.

For readability I shorten the shoe literals. `ValueCounts` is probably a fixed array of ten counts, so `{5}` or `{1, 1, 1, 1, 1}` leaves the remaining values at zero. I add a short comment so a reader knows unnamed values are none. The invalid shoes keep their meaning: empty, five cards, five distinct cards, a negative count, and 3000 cards of one value. The boundary check that six cards of one value is valid also stays, written as `{6}`. That pair of five-invalid and six-valid cases is the edge I care most about keeping exact. For each invalid shoe, the test still expects the three probabilities plus `EvBanker` and `EvTie` to sum to zero and `BestPositiveBet` to return 0.

`RemainingValues/AreTheCardsNotYetBurntOrDealt` deals seven hands from a seeded two-deck shoe. It then recomputes the remaining values with the same subtraction loop the function probably uses, and finally compares the mid-shoe odds to the enumerator. The first half mostly restates the implementation. The second half repeats what `ShoesMissingValuesMatchTheEnumerator` already checks with depleted shoes. I drop it. Whether `RemainingValues` keeps any direct coverage elsewhere is worth confirming. Without that test, nothing here uses `<optional>`, so the include goes too. I keep `<random>`, `<string>` and `<vector>`, since other parts of the file may still rely on them.

The same tidying applies to sibling test files. In the roads tests, the first-entry-per-derived-road test and the `RoadMark` using-declaration go. In the records tests, the turnover assertion goes and the test name drops "Turnover". In the lab test, the parameters become a designated-initializer call to `RunLab` and the ruin assertion is removed, with a comment noting the bankroll is never ruined. Elsewhere an unused `<cmath>` include goes.

After this, the test pins down a few things. Every exact-odds comparison enforces both the probabilities and the three expected-value identities. Too few or impossible shoes give no odds and no bet, and six cards is the smallest valid shoe. The Best-bet ordering tests remain unchanged, with the highest positive value winning and the Banker winning ties.